When the audio chunker gets a source whose sample rate AAC cannot encode, such as 4 kHz, it reports a file-system failure for the chunk path. It should report the audio as invalid. Users otherwise get sent after disk or folder problems that do not exist.

Today `writing` catches `FFmpeg::Error` and treats any nonzero `systemErrorCode()` as an operating-system failure. It rethrows that as `FileSystemError::fromErrno` for the chunk path, and only a zero code becomes `AudioChunkError::Kind::invalidAudio`. FFmpeg uses errno values for its own parameter checks, so an AAC encoder refusing an unsupported sample rate comes back as EINVAL. The current code turns that into a file-system error. I will exclude EINVAL in the same condition and leave every other nonzero code as a file-system failure. A real full disk or vanished folder reports ENOSPC or ENOENT rather than EINVAL, so I think the trade-off holds. I will add a comment saying why EINVAL is treated as an encoder rejection. I am not building a narrower mapping, because the helper already splits failures into just two kinds.

The test should pin this down with a WAV at 4000 Hz. It goes into the loop in `UnusableSourcesAreInvalidAudio`, next to the missing, empty, garbage and video sources, and must come back as `invalidAudio`.